Two problems with report layout need fixing. First, when a report reprints its title on every page, the spreadsheet export repeats that title once per page, scattered among the data rows. The title should appear only once, above the rows, the way the column headings already do. Printed pages should keep showing the title on every page. Second, a rectangle drawn as a frame around text that can grow, such as a ticket footer around a message, stays at its designed size while the text overflows it. A frame should be able to grow with its contents, and definitions should be able to mark a shape with "stretch": true for this.

The layout marks nothing to say that a band is a reprint. `startPage` prints `m_t.main.title` with `printBand` when `reprintTitle` is set. The loop that reprints section titles for open runs also calls `printBand`. Each time, `emitItems` pushes a `PrintedBand{kind, level}` that looks the same as the first print. The exporter filters page footers and any page header after the first, so it has no way to tell a repeated title apart. I'll add a `m_repeating` member and set it only around those two reprint calls. `emitItems` then records it in the new `repeated` field of `PrintedBand`, and the exporter skips those bands. A flag set around the call is simpler than threading a parameter through `printBand`, which has other callers. The real first title still prints with the flag false, so it is still exported once.

For the frame, the band preparation already computes each component's `shift` and grown `height` when stretching text pushes things down. A shape's height is fixed. I'll run a pass after the shifts are settled, and only when the band is not `fixedHeight`. For each Shape with `stretch`, I find the components designed to lie inside its vertical span, with top at or below the frame's top and bottom at or above... no, bottom at or within its bottom, both within `kEps`. I compare their designed lowest foot with their laid-out lowest foot, which includes shift and grown height. The frame's new height keeps the designed gap below the lowest inner component, measured from the frame's own shifted top. It never falls below the designed height, so a short message leaves the frame as drawn. Because the pass runs before the band height is computed, the band grows to fit the frame. The frame excludes itself from the scan. Nested frames are not ordered, so an inner stretching frame's new height may not be seen by an outer one. That is probably acceptable for now.

The loader reads `stretch` for shapes, and the component and format comments describe the new meaning.

The tests should check these things. With a reprinted title, every page starts with the title, then the heading, then a detail row, while the xls holds the title exactly once and all 150 rows. For the ticket summary, the frame grows with a long memo and keeps its drawn height with a short one.